The caller's cursor keys are decoded by hand inside GetKeyDecoded: wait a tick after an ESC, expect "[", then map one final letter. The host console decodes its terminal keys with a separate decoder that has its own split-read tests and a fuzzer. Two escape-sequence parsers is one too many. I want the caller's keys to go through the same kind of table-driven decoding, with today's behaviour kept exactly. That behaviour should be pinned by tests covering bytes split across reads at every position and sequences that mix the caller's and the local keyboard.

Today GetKeyDecoded takes a key from RawGetKey. If it is a single ESC, it waits one tick. If nothing is waiting by then, it returns the empty text. Otherwise it takes a key with GetKeyWait and gives up unless that key is "[". The next key is then mapped: A, B, C, D, H and K become the session's KeyUp, KeyDown, KeyRight, KeyLeft, KeyHome and KeyEnd, and anything else gives the empty text. The host console has its own decoder, KeyDecoder in platform/key_decoder.h, with Feed, Flush and Pending. Split-read tests and a fuzzer compare whole against cut input for it.

I want one general decoder in decoder/key_decoder.h, driven by a table, and a caller table that reproduces the hand parser. That table has "[" as the only introducer, no parameters, the six finals mapped to the cursor scan codes, ESC not acting as Alt, a lone ESC that is not a key, and DEL that is not backspace. The general decoder is the one that deserves the name KeyDecoder. So the host's terminal decoder becomes TerminalKeyDecoder in platform/terminal_keys.h. That forces the rename in the host console, the fuzzer, the fuzz regression tests and this test file. Nothing about the host decoder's behaviour should move, and its tests here change only in the type name and the include.

I considered keeping one decoder alive across calls and pushing the whole key stream through it. That would change when keys appear to every input routine. Instead GetKeyDecoded builds a decoder per call and feeds it the single character. If the decoder is pending, it waits a tick and flushes when nothing is waiting. Otherwise it keeps pulling with GetKeyWait until the decoder is no longer pending. Each decoded key is then turned into session text: a plain character stays one byte, the cursor scan codes map to the session's key texts (and the Delete scan to KeyDel), and anything else becomes the empty text. With parameters off, the byte after "[" ends the sequence whatever it is. So ESC [ 1 ; 5 A ends at the 1, and ";", "5" and "A" come as keys of their own, just as they do now.

The edge cases come from the two keyboards. A key from RawGetKey that is not one byte is either no key at all or a local key without a character. It is returned only if it equals one of the session key texts, and otherwise it is dropped, before any decoding. The local ESC key, character 27 with scan 1, arrives as one byte and starts a sequence just as the caller's ESC does. A local key without a character that comes in the middle of a sequence is not a byte of it. It cuts the sequence short and is consumed, so nothing is left waiting. Only the first tick decides whether an ESC stands alone. After "[" the rest is awaited however long it takes.

The tests should pin all of that. For each case I send the bytes plus a "." in two reads, cut at every position, with the second read arriving one tick later or three ticks later. I collect keys through NextDecodedKey, which probably skips empty results, until the "." appears. The result should match the case's keys except when the cut falls right after an ESC and the delay passes the tick. Then the ESC is lost and the rest comes through as plain keys. After each run RawGetKey must be empty. A second test mixes keyboards: local ESC with the caller's "[A"; the caller's ESC with a local "[" and "A"; the caller's ESC with a local Up; and a local "[" followed after the tick by Up. It checks the resulting text, that KeysWaiting is zero, and that nothing raw remains.

I still need to look at the rest of GetKeyDecoded for the non-ESC path, to be sure plain characters come back unchanged. The existing cursor-sequence test with its one tick of grace must keep passing.